The text box wrap test does not cover a piece that is exactly as wide as the box. Such a piece should stay on its row, and only a wider one should break. This boundary needs pinning so an off-by-one in the width comparison cannot move the row breaks unnoticed.

The existing cases in WrapsAtSpacesKeepingTheSpaceOnTheRow show two rules. A space stays at the end of its row. The last character of a row may overflow, as with "three", which overflows by one character. None of the cases puts a piece right at the box edge, so a strict versus non-strict comparison in the wrapping would pass either way. I probably need to check that the wrapping code compares with "not wider than" rather than "narrower than".

I'll add the cases to the same test rather than a new one, because they are the same rule at its boundary. Resizing the surface to 5 * kCharWidth makes the widths exact. With "ab cd ef", the rows must be "ab cd " and "ef": the kept space rides along and "ef" moves down. With "ab cde", everything but the final character fills the box exactly. It must stay a single row, which pins the exact-fit case together with last-character overflow.